The CCITT 2D (Group 3 2D / Group 4) decoder and encoder are slower than they should be on large images, such as scanned pages thousands of pixels wide with many rows. The per-row loops that locate the reference-line transitions spend more time than the coding work needs, and decoding also does extra work on every row when the finished row becomes the reference for the next one. Please make row coding faster without changing output. Every image must decode to the same pixels, and the encoder must produce the same bitstream byte for byte.

In Decode2D and in the encoder's Put2D, each coding step walks the reference row to find b1 and b2. It moves kb forward while ref_[kb] <= a0 and kb + 2 < ref_.size(), moves it back while ref_[kb - 1] > a0, and then reads ref_ at indices clamped to size - 2 and size - 1. Between these lookups the decoder pushes changes into cur_ and the encoder writes output bytes through PutBits. The compiler cannot prove that those stores leave ref_'s buffer pointer and size untouched. The byte writes are the worst case, since a char store can alias anything. So it probably reloads ref_'s data and size on every iteration of these hot loops. Also, at the end of DecodeRow, `ref_ = cur_` copies the whole transition list for every row.

The reference row is fixed while a row is being coded. I can read ref_.data() and ref_.size() once into locals before the while loop and index through those. That works only if nothing resizes or reallocates ref_ during the row. I'll check that ReadMode, the mode handling and PutBits never touch ref_, because a stale pointer there would be a real bug. The index logic and the clamping stay exactly as they are; only where the values come from changes.

For the copy, swapping ref_ and cur_ hands the new row over without copying and keeps both buffers' capacity for reuse. After the swap, cur_ holds the old reference row along with its padding. So I need to confirm that cur_ is cleared at the start of the next row's decode, in both the 1D and 2D paths and after any error or EOL handling. If it is not, I must add the clear. The four width_ sentinels are then appended to ref_ as before, after trailing transitions >= width_ have already been popped from cur_. The encoder keeps its own ref_ update, which I should look at too, although its inner loop only needs the hoisting.

Tests should check that the output does not change. Round-trip several multi-row images through the encoder and decoder. Include all-white rows, rows with a transition at column 0, rows whose changes run up to width_, and pass modes near the right edge. Compare the decoded pixels and the encoded bytes with the current results. A case where one row has many more transitions than the row before would exercise the swapped buffers' leftover capacity and contents.